When brxpack diff scans release folders, it silently drops names that every payload folder leaves out, such as .DS_Store, .git, .hg and Thumbs.db. The publisher is never told that the update will neither bring nor remove those files. Diff should report, for each older and newer release, what it left out. The note should mention that simulate --expect passes over those names too. It should stay silent under quiet mode and when nothing was dropped.

RunDiff scans each older release and the newer one with ScanPayloadTree. Each resulting PayloadTree already carries an alwaysLeftOut list of the names the always-left-out rule dropped, but nothing reports it. An old release holding a stray .DS_Store therefore differs on disk from what the manifest describes, and the publisher has no hint why. I'll add a small helper in the anonymous namespace. It returns early when the list is empty or console.quiet is set. Otherwise it joins the names as quoted, comma-separated entries and writes one "brxpack: note:" line to console.err, naming the folder as the user gave it.

I call it for every older tree with its olderShown entry, and for the newer tree with newerShown. The calls come right after the newer scan succeeds and before CheckReleaseNames. That way the notes appear even if the name check later refuses. This is a note, not a refusal, because leaving these names out is intended behaviour. The test should check the exact note text for both folders, including the order of names (.DS_Store before .hg, .git before Thumbs.db), since it likely follows the scan's list order. It should also check that simulate --expect still passes when the old release holds .DS_Store and .hg entries.